When a series of raw BINARY files is read, only the first member is read with questions. Today the later members either ask for the layout again or fall back on stale settings, and that stalls an unattended series or automatic input. The later members should reuse the layout the user gave for the first member, and still take their own pixel sizes from their ".info" files. If nothing was asked, they should use the remembered settings.

Right now the two asking roads call store_layout, which writes the IN_BIN_* keyword values and keeps only nx and ny in fio_binary_state. No object holds the whole answered RawLayout, so the series code has nothing to copy into its FioReadAnswers. I will keep the full layout in the state as an optional, set at the end of store_layout. Before any asked read it stays empty. binary_answers() returns it. The series layer can then snapshot it beside the TIFF, gas and stack answers.

For each later member I add binary_member_read. It takes the answers when they are present and otherwise uses remembered_layout(request). It resolves the path the same way and does not prompt. I do not want to reuse binary_gui_read with a flag, because that road puts up the form and calls store_layout, and members must leave the remembered answers alone. The ".info" file is still opened with FIO_IN_HEADERFILE, but only for xps and yps. Its sizes, swap and sign go into a throwaway copy, so a member whose header disagrees cannot override the first member's layout. The 1.0e-4 defaults apply when no pixel sizes come from it. The caller in the series input code still needs wiring, and the header needs <optional>. A test should show that the second member is read with the first member's data type and start byte, but with its own pixel size. It should also show that nothing is prompted and that the stored keywords stay unchanged.